A failed or stopped model run currently throws away the study's model results and its post-processor section, even though nothing better replaced them. A stopped sample generation clears the sample instead of giving the previous one back. Editing the pre-processor section discards the post-processor section, and a project saved with results but no post-processor section cannot be analysed at all. Runs and generations that do not complete should leave the study as it was. Analyse should work whenever the results belong to the study. Saving should name anything that will be left out and ask before going on.

Today `runFailed` calls `configuration_.dropResults()` and then reports that "The study now holds no model results". Every failed read, every stop, and every ending mid-run therefore wipes results that may have been perfectly good. The cause sits in `runMonteCarlo`: it points the study's own `ModelLink` at the output file and calls `readModelOutputFile` on it. By the time the read fails, the old results are already partly overwritten, so dropping them is the only consistent state left. `generateSamples` has a similar split. Its `fail` lambda clears the sample for a stop, and only `failAndRestore` brings back the previous sample.

I don't want to snapshot the study and restore it on failure. Instead I'll have the run read into a separate `ModelLink reader`. Only when the read succeeds does the study's model get `clearResults` followed by `installResults` with the reader's results. On that path the study's results are untouched until the run is complete. `runFailed` then only decides what to say. The held results become misleading only when they no longer belong to the study, which is when a sample was generated for this run. So the message adds the "computed from another sample or model" note only when `getRunCount() > 0` and `resultsProblem()` is non-empty. A plain stop with results that still belong produces no box. The `ui_.ending()` early return moves first, so no box appears while the program ends. For generation, I'll fold the two lambdas into one `failAndRestore` so that a stop also restores the previous sample, or none if there was none.

`canAnalyse` should depend only on `resultsProblem()`. Results can exist without a post-processor section: a project saved that way, or one where the section was reset. `analyse` will therefore build a fresh section when `hasSpop()` is false. The building code already lives at the end of `runMonteCarlo`. It sets the variables, creates a result for the sampling method's code (falling back to `kRandomSampling`), and sets the factor and output counts. I'll move that into one private helper used by both places rather than duplicate it. Since the section can now be recreated, `configure` no longer needs `resetSpop()`. The section stays with the results it was made for, and the results-origin check already prevents analysing it once it no longer belongs.

The `keepOrigins()` calls before in-place changes of the sample and the model probably become unnecessary. The origin fingerprint in the configuration is being reworked so that renames and notes don't count. I need to confirm that it is still computed correctly without those calls. Saving is the other consequence: a section or results that no longer belong could silently vanish on save. So `saveConfiguration` will name what the configuration leaves out and go on only after a yes. On a no or a failure, the previous file, name and unsaved flag stay.

Tests should pin down several behaviours:
- A run whose output read fails, or that is stopped, keeps the earlier results and post-processor section. The outdated message appears only after a fresh generation.
- A stopped generation restores the prior sample.
- Analyse on results without a section opens with a fresh one.
- Configure leaves the section in place.
- Declining the save question writes nothing.